Several rough edges in the main window need fixing and pinning down with tests. Opening an empty archive should leave the progress bar empty at zero, not in Qt's busy animation. If the user closes the window while an extraction is running, for example while one of its message boxes is up, the close is silently dropped today. It should instead take effect as soon as the command finishes. Large staging buffers should not stay allocated after an extraction ends. Real message boxes should show their text as plain text, so that a path is never read as markup.

Today OnOpen, OnExtractAll and OnEntryDoubleClicked each set busy_ around their work by hand. While busy_ is true, closeEvent ignores the event and done() returns early. That stops the dialog from ending under a running command, but it also forgets the request. The window's own comment says a command still paints the window, and message boxes can appear mid-command, so a user can ask to close and have nothing happen. I want one RunCommand wrapper that all three use. closeEvent and done() record a pending close while busy, and the wrapper calls reject() once the command returns. The window stays visible during the command and ends Rejected afterwards. I prefer this to letting the close go through at once, because the extractor and archive are still in use at that point.

The test for this uses the fake dialogs. A new onMessage hook runs while the box "would be open", and it calls close() from there. The archive puts an entry named "\rooted" between ThreeEntries and a last "after.txt". The rooted entry is refused, which raises the message mid-command. Then I check three things: the window was still visible inside the hook, "after.txt" was written, and the dialog is hidden and Rejected.

For the empty archive, a 0..0 range is what makes QProgressBar show its busy indicator. The test asserts a positive maximum, value 0, row count 0 and no messages. How SetRange handles an upper bound of zero still needs a look in the progress sink. Likewise the real message box's text format: the assertion expects Qt::PlainText, and the desktop dialogs implementation probably needs to set it.

For buffers, EntryWriter keeps packed_ and real_ between entries. I add ReleaseBuffers and a BufferBytes accessor, and expose the writer through MainDialog::Writer() so a test can check that it reports zero after a 4 MiB packed entry has been extracted in full. Where the release is called after a command still has to be settled. While I'm in the writer, a between-pieces callback lets the window repaint during a large entry.